In the shader line parser, `Destination` and `Source` end the same way. Each looks for an optional '.', requires an identifier after it, hands that identifier to a parser (a write mask for destinations, a swizzle for sources), and then insists the operand ends there. The two blocks are copies that differ only in the word used in the error and the parser called. I want that tail to live in one place so the two can't drift apart. Parsing results and error messages must stay exactly as they are now.

`Destination` and `Source` both finish with the same steps after reading the register. If the next token inside the range is '.', they step past it. If there is no identifier token before `range.end`, they fail with "missing write mask after '.'" or "missing swizzle after '.'". Otherwise they run `ParseWriteMask` or `ParseSwizzle` on the text into a `uint8_t`, step past it, and succeed only when `position == range.end`. If anything is left over, they call `Unexpected`. That logic is duplicated except for the error noun and the parser called, so any fix to the bounds checks or messages has to be made twice.

I'll add a const member on `ShaderLineParser` that takes the position, the range, a noun for the error, a suffix parser and the output byte. Both callers then return its result. For the parser argument I'll use a plain function pointer type with the signature (string_view, uint8_t&, string&). That fits as long as `ParseWriteMask` and `ParseSwizzle` are free or static functions with that exact signature, which I still need to check. If they are non-static members or take `const std::string&`, the pointer won't bind. A template or `std::function` would be more flexible, but it isn't needed if the signatures match, and the pointer keeps the declaration simple. The header needs the alias and the declaration next to `Unexpected`. The error is built as "missing " + what + " after '.'", which reproduces both old strings exactly.

The edge cases stay as they are. A trailing '.' at the end of the range still reports the missing-suffix error. A non-identifier after '.' reports the same. Extra tokens after the suffix still go through `Unexpected`. When the operand has no suffix, the write mask and swizzle are left at whatever the callers already set. Tests should check both "missing write mask after '.'" and "missing swizzle after '.'", a valid suffix on each operand kind, an operand with no suffix, and trailing junk after a suffix.